The peak report never uses the efficiencies from a loaded shape calibration. Instead it falls back to the ROI efficiency table. When a shape calibration is in force and carries efficiency rows, the report should read its efficiencies from those rows. A calibration of widths alone should not block the ROI fallback.

Today efficiencyAtChannel takes the shape table when shapeCalibrationValid is set and otherwise uses the ROI table. Nothing in the peak session fills in the shape side of EfficiencyTables, so the report's efficiencies, and probably the activities derived from them, ignore the shape calibration. The session is about to gain a source for the shape widths and efficiency rows. The report and the offline peaks command both need to install those rows into the tables. I want that done in one place next to the lookup, not by having each caller assign shapeTable and the flag directly. The catch is a calibration that is valid but holds only widths. If the flag were copied straight across, the lookup would pick an empty shape table and skip a usable ROI table.

So setShapeEfficiencies moves the rows in. It marks them valid only when the calibration is valid and at least one row is present. I'm using the table's emptiness as the "carries an efficiency" test, so a row with an unusable efficiency still counts. That may need a look. The header comment should describe this rule. A test should pin three cases. First, a valid calibration with rows uses the shape curve. Second, a valid calibration with no rows falls back to the ROI curve. Third, an invalid calibration with rows also falls back.